The simulated radio's fault injection can make a memory write fail or get no answer, but it cannot model a write that is acknowledged as stored while one byte ends up wrong. That means we cannot test whether anything that reads back after writing actually notices the mismatch. I want a "corrupt-write" fault, taking an address, that can be named in a fault rule string.

FaultRule::parse reads a rule's kind from the kKindNames table. It then parses key=value items, and only some kinds accept a given key. Right now `address` is accepted only for FailWrite and FailWriteLater. For those two kinds, the rule is rejected with "<kind> needs address=X" if no address was given. A corrupt write has the same shape: it targets one byte address, up to 0xFFFFFF. So the simplest fit is to add Kind::CorruptWrite with the name "corrupt-write" to the table, allow `address` for it, and require it the same way. The kind enumerator itself also has to be declared. The simulator has to apply the corruption, which still needs a look. It should reply with the normal write acknowledgement but store a wrong value at the given byte.

I could write a separate helper for "kinds that need an address" so the list does not repeat. But the current code names the kinds inline in both places, so I will extend both conditions and keep the style. The test should use corrupt-write with address=0x1001 on a write at 0x1000. It should check that the reply is the ordinary ack plus write reply, and that reading memory back shows the second byte altered. It should also check that a missing address is rejected.